The consistency calendar sticks to the top of its widget. When the widget is taller than the calendar needs, which happens once the day cells reach their largest size, all the spare height collects below the key and the chart looks misplaced. The calendar, with its headline, month labels, day grid, key and streak lines, should sit in the vertical middle of the space it has. Weekday names beside the grid should line up with the middle of their rows and not be clipped when cells are small.

Right now every vertical position in ConsistencyChart is measured from zero. The headline is drawn in a rectangle starting at y 0. MonthLabels puts each label at HeadlineLines * LineHeight. CellRect places row r at (HeadlineLines + MonthLines) * LineHeight + cell * r. CellSize is the smaller of what fits across and what fits down, clamped between 1 and LargestCell. So once the clamp takes effect on a tall widget, the grid stops growing and everything after it leaves an empty band at the bottom.

I want one vertical offset that every piece uses. The height actually used is the text lines (HeadlineLines + MonthLines + KeyLines + StreakLines) times LineHeight, plus CellSize(size) * DaysPerWeek for the grid. Half of what is left over is the top offset, floored at zero so a short widget never pushes content above the top edge. I will put this in a private Top(size) method and add it in CellRect, in the month label rectangle and in the headline rectangle. I could translate the painter in Draw instead, but CellRect and the label helpers probably serve more than drawing, such as finding the cell under the pointer. Putting the offset into the geometry keeps drawing and lookup in agreement. Weekday labels and anything else built from CellRect move with it. The key and streak areas also need a look, to make sure they take their positions from the grid and not from fixed offsets measured from zero.

The weekday labels have a separate problem. Their rectangle starts at cell.top() and is max(cell.height(), LineHeight / 2) tall. With small cells the text can be cut off or sit off-centre against its row. I will make the rectangle at least as tall as the font's line height, QFontMetricsF(font()).height(), and centre it on cell.center().y(). Then the name lines up with the middle of its row whatever the cell size is.

On edge cases: when height is tight, Top returns 0 and the layout is what it is today. The grid term uses the full cell pitch, gap included, so the bottom may come out a pixel or so heavier, which is acceptable. The year-over-year chart is being adjusted in the same pass: its label width comes from font metrics rather than a fixed 40, and the shared LeftMargin grows to 64. Those changes are separate from this file's logic.

A test should check that on a tall size the first cell's top is (height − used) / 2 + (HeadlineLines + MonthLines) * LineHeight. It should check that Top is zero when the height is smaller than used. It should check that month labels sit one LineHeight above the grid. It should also check that each weekday label is centred on its row and is at least one font line tall.